Grids format every visible Data and Hora cell through Qt's format-string path, which re-reads the "dd/MM/yyyy" or "HH:mm:ss" pattern on each call. Large grids pay that cost for every cell on every repaint. I want date and time cells to be formatted more cheaply. The text must stay exactly what users see today in every case: leap days, first and last days of a century, years outside four digits, midnight, times with milliseconds, empty database values, and date-time values shown in a date or time column. A test should pin all of these against Qt's own output.

Right now `RowModel::formatar` handles `ColunaGrade::Data` with `v.toDate().toString(QStringLiteral("dd/MM/yyyy"))` and handles `Hora` the same way with "HH:mm:ss". That path is correct, but it converts the variant and parses the pattern for every cell. The output is fixed-width digits and separators, so I can build the string directly: reserve 10 or 8 characters uninitialized and write each two-digit field through a small helper. The year goes in as two pairs.

Writing the year as two pairs only holds for years 1000 to 9999. For anything outside that range, such as 999, 10000 or a negative year, I fall back to `QDate::toString` with the same pattern so the output still matches Qt exactly. The fast branch runs only when the variant's `typeId` really is `QDate` or `QTime`. In that case I read the value straight from `constData`. Any other type, such as a `QDateTime`, goes through `toDate`/`toTime` and the format-string path as before. An invalid date or time returns an empty string. That matches what Qt gives for an invalid value, and it also covers a variant built from a bare `QMetaType::QDate`. Milliseconds are not written, because "HH:mm:ss" does not show them either.

I'm exposing the two formatters as static members on `RowModel` so a test can compare them with Qt directly, and `formatar` will call them. The test checks each edge date and time against `toString` with the same pattern, including the 23:59:59.999 case and invalid values. It also checks `QDateTime` inputs and an empty `QDate`-typed variant. Finally it loads a real query through `carregar` with one row of values and one of NULLs, to confirm the cells read "08/07/2023", "07:05:09" and then empty.